When a global hot key fails to register, the app only learns that registration returned 0. It cannot tell the user whether global shortcuts are unavailable in this session, another program already holds the combination, the keyboard lacks that key, the desktop declined, or the desktop never answered. Some desktops also answer asynchronously, so a registration can look fine at first and then fail later, and nothing reports that today. I want backends to say why registration failed, both at once and later, with a short human-readable explanation suitable for standard error.

Right now `HotKeyBackend::registerHotKey` returns a `HotKeyRef`, and 0 means "the desktop refuses". That is the whole failure channel. The hot key center cannot tell a transient refusal from a permanent one, cannot explain anything to the user, and has no way to hear about a desktop that accepts the request and fails it afterwards. That last case matters for portal-style desktops that answer asynchronously, where the backend has to hand back a reference before it knows the outcome.

I'll add a small value type holding a `Cause` enum (Unavailable, Taken, NoKey, Refused, NoAnswer) and a free-text `detail`. `registerHotKey` gets an optional out-pointer to that type, defaulting to nullptr, so callers that don't care stay the same. I prefer this to changing the return type to something like an expected/variant because every backend and caller already deals in plain refs, and 0 still means failure. For late failures I'll add a `registrationFailed(ref, failure)` signal, and the backend forgets the ref before emitting it. The documentation will promise the signal is never emitted from inside `registerHotKey`, so callers can store the ref before any failure for it can reach them. A protected static helper, `failed`, will fill the pointer when one is given and return 0, which keeps the refusal paths in each backend short. The type needs `Q_DECLARE_METATYPE` so it can travel through signals, and probably a qRegisterMetaType for queued connections. That still needs checking.

Every backend override has to take the new parameter, and the shared source needs the definition of `failed`. The hot key center should connect to the new signal and drop the ref. Tests should pin down three things: `failed` returns 0, it fills the cause and detail when given a pointer and tolerates nullptr, and a late `registrationFailed` arrives only after the call has returned and the ref is no longer known to the backend.